The track parameters edit works only on a single global current song. It reads and edits that song directly, and it reaches its dialogs and messages through a global view. The other editing commands (clone, sort, the event dialog, the event list rows) are being moved to take the document they act on. Until this code follows, it cannot edit any song other than the global one, and it keeps the whole edit path tied to global state. It should act on the document it is given, with the same behaviour as before.

Today editTrackParameters and applyTrackParameters take no arguments. They read currentSong for the track count, the event chain and the encoding name. They go through acquireSong, releaseSong, beforeEdit and afterEdit with no document, and they call viewHooks() for the dialog, the error and the UTF-8 warning. The helpers under them work the same way. placeByRule walks currentSong.firstEvent. apply and applyAtHead call insertEditedEvent, deleteEditedEvent and applyEditedEvent without saying which song. storedName looks up currentSong.encoding.name on its own.

The neighbouring code is already moving to a Document& parameter. cloneTrack, sortTracks, eventDialogOk and runEventDialog now take one, and the event rows live in doc.eventRows. The shared editing calls they use (beforeEdit, afterEdit, acquireSong, applyEditedEvent, insertEditedEvent, limitCurrentTrack, rebuildTrackSummary, trackSummary) probably now require the document as well. So this file has to pass the document through too, or it will no longer match them. I thread a Document& from editTrackParameters down through applyTrackParameters, apply, applyAtHead and placeByRule. Every currentSong becomes doc.song, and every viewHooks() becomes doc.hooks().

storedName is the one spot where I pass less than the whole document. All it needs is the encoding name, so I give it a const std::string& encoding. That keeps it a plain text function that does not depend on any song, and it is easy to test alone. editTrackParameters already keeps a local encoding reference taken from doc.song.encoding.name for the field check and the warning. applyTrackParameters cannot see that local, though, so there I pass doc.song.encoding.name directly.

What I leave alone matters as much. sourceTrack, editedSummary and trackParameterFields stay file-level state shared with the dialog. This change only removes the reliance on the global song and the global hooks, not every global. The order of the steps stays the same. That covers releaseSong before the early returns, the check before any edit, and the warning only after applyTrackParameters succeeds. Inside applyTrackParameters the sequence also stays: plan every change, then beforeEdit, the head changes, the channel rewrite, the ruled placements, made.release() and afterEdit. The channel rewrite still walks the song's event chain, now doc.song.firstEvent. It changes only channel messages, status from 0x80 up to but not including 0xF0. One failure path needs care. When beforeEdit(doc) fails, applyTrackParameters returns false. This happens before made.release(), so the made events are still freed.

Everything else that calls these functions has to follow. That includes the command dispatch that runs editTrackParameters, any tool or test calling applyTrackParameters directly, and the header declarations. Those need a look so that each passes the right document. Any other users of storedName need the encoding added too.

A test should build a Document that is not the global one, give it a few events on one track, and then run applyTrackParameters. It should cover a name, a volume, a pan, a patch and a channel change, then check the following. The new events land in that document in the expected places: the name at the head, volume and pan before the first note, the patch before the first program point. The old events are replaced or deleted as planned. The edit records an undo step on that document. No other song is touched. A second test should call storedName with a single-byte encoding, using a name that the encoding cannot hold and one over the length limit. It should confirm that the fallback returns UTF-8, and that the result is never cut in the middle of a character.